The options page publishes every control as a public member pointer: the check boxes, the password fields, the notice labels, the flags and the timer. Outside code, tests included, reaches straight into the page's insides. The page cannot change its layout or keep its widgets to itself without breaking that code. For example, it cannot build its flags from the table of languages. The page should own its controls privately, while the tests keep checking the same behaviour, such as which boxes are ticked and what the password fields hold. They should reach those controls by their object names.

Today OptionsPage has a block of public pointers, from Label8 and CheckBox1..3 through Editpw/Editpw2, the six flag ClickLabels, Label9/Label10, LabelPasswordsDiffer, UpdateNow and Timer1. The startup tests read them directly. They read form->optionsPage()->CheckBox2->isChecked(), Editpw->text(), and click CheckBox1 and CheckBox2 with QTest::mouseClick at QPoint(6, 8). Once these members move into the private section of the class, every one of those lines stops compiling. This test file has to stop depending on member access.

Each control is created with an object name through make<>, such as "Image7" for the first flag. The test already looks up UrlLabel "ProUrlLabel1" with findChild on the form. So the natural route is findChild<QCheckBox *>("CheckBox2") and findChild<QLineEdit *>("Editpw") on the page. The names are the ones the members carry today, so each assertion keeps its meaning. It still checks that the first start leaves CheckBox2 and CheckBox3 off. It still checks that an unlocked start shows CheckBox3 ticked and "pw" in both password fields. It still checks that an exact yes ticks CheckBox2 but not CheckBox1. And it still checks the launch box in both the working and the failing XDG_CONFIG_HOME setups.

I could add public accessors such as checkBox2(). But that just moves the exposure into new functions, which is what the page is trying to shed. Making the test a friend would tie it to private names. Object names are already part of how the page is built, and the header comment can say that tests find the controls by name. The page only needs real public entry points where something beyond a test needs them. flag(int) and flagClick(int) serve the flags, and showDesktopSwitches serves the main window's startup ticking. This file needs none of those.

One edge to keep in mind is that findChild searches recursively and returns the first match. So the names must be unique under the page, and a missing name gives a null pointer instead of a compile error. A typo in a test would crash it instead of failing cleanly. I'm keeping the strings exactly equal to the old member names to avoid that. The mouseClick call gets longer, so I'll wrap it, keeping the same position and modifiers.

Other code that touched these members also needs a look. The keyboard test uses Editpw, Label10 and LabelPasswordsDiffer. The tray check reads CheckBox2's tool tip. Both need the same findChild treatment, and the keyboard test needs the QLabel/QLineEdit includes. The main window's own uses probably go through the new page methods. The FormatBar test that reads toolbar members directly is dropped along with its concern. FlagLanguageCodes goes away too, since flags now follow the languages table, so anything using it needs checking.

After this, the tests should pin down the same behaviour as before, through names alone. The first start shows no prompt with the tray and lock boxes off. An unlocked start brings the lock back onto the options page with the password echoed in both fields. Only an exact yes turns the tray on, and clicking CheckBox2 switches ReduireSiFin and the tray icon off at once. The launch box reflects only what registration really achieved, so it stays unticked when the config folder is unusable.